Received files always land in a "tmp" folder beside the executable, and scripts are read from the executable's folder. An installed program may not be able to write there. The receive location should instead come from the program's chosen folders, and it should be created (parents included) when missing.

Today `SessionWithTransfers` takes a `receiveParent` and passes it down through `FileTransfers` to `IncomingTransfer`. There `BuildIncomingPaths` appends the fixed "tmp" name and creates only that one directory. The Application passes the executable's folder as both the script folder and the receive parent. That ties received files to the install location. The cause is the executable's folder that the Application passes down, plus the hard-coded subfolder. A per-user folder chosen elsewhere may not exist yet, parents included.

I'll make the parameter a full `receiveFolder` all the way down, drop the "tmp" constant, and switch to `create_directories`. Appending "tmp" to a chosen folder would still hide the real location from the caller, so I won't keep it. This class only renames its constructor parameter and rewrites its comment to say files go into `receiveFolder`. Construction order stays the same: transfers first, then the session.

The Application now fills `ProgramFolders` when no script folder is given. An empty receive folder still fails, because `BuildIncomingPaths` returns false for it. Tests should pin down three things: nested parents get created, files are stored directly in the folder with no "tmp" under it, and an empty folder is rejected.